Hosts that drive a payment operation today have to poll get_LastResult() in a loop to learn when it ends or when the terminal sends a new status. That wastes CPU and adds latency. They need a blocking wait instead. It should return when the operation ends, when a fresh status arrives, or when a timeout passes, and it should report the same value get_LastResult() would. It must be woken by CommClose() and Cancel(). It must also hold up safely if the instance is destroyed while threads are waiting. It must be exported as VELALib_WaitResult.

Right now get_LastResult() calls readLastResult(), which gives 0, 1 or 2 plus a task result code. When the value is 1 and that code is nonzero, it stores the code in m_lastCode. Nothing lets a caller sleep until the state changes. keepStatus() already updates m_currentMsg under m_pMutex, so the base class can signal from there with announceResultLocked(). closeConnection() can call wakeWaiters(), which probably covers Cancel() and CommClose(), though I still need to confirm that both paths reach it. I will add WaitResult() to the class interface. It calls waitForResult() and then applies the same m_lastCode rule, so its result can't drift from get_LastResult(). The exported function count in the symbol test rises by one.

The hard part is destruction. The interface contract says the destructor must not overlap other calls, and a waiter breaks that by design. A plain wake-up before CommClose() is not enough, because a woken thread could still touch members after the object is freed. So each call takes a scoped ticket through enterWait() and leaveWait(). The destructor calls releaseWaiters() first, and that should refuse new entries, wake everyone and block until the count drops to zero. A refused or released waiter returns ECRC_ERROR and leaves value unchanged. Tests should cover these cases: an immediate return when nothing runs or timeoutMs is 0, waking on a status message, waking on CommClose, several waiters at once, and destroying the instance while threads wait without any use-after-free.